The desktop front end does not call the core tree operations directly. Opening, saving and exporting trees from the main window, and the controller's grow steps, all go through a separate layer of wrapper calls that repeats what the core already provides. Two paths for the same work can drift apart, and a fix in the core may never reach the desktop app. The main window should open, save and export through the core's own entry points, using the core's own file filter, so that it behaves exactly like the core and there is one place to maintain.

Right now the main window includes app/core_calls.h and calls its wrappers. The Export menu passes RunVerdanixExport, RunXExport and RunObjExport. OpenFile builds its dialog filter from TreeFilter() and hands the chosen path to RunOpen. SaveFile calls RunSave. The controller window does the same with BackupSave, RunSkinBranches, HasLeaves, NoLeavesText and RunGenerateLeaves. I want to drop that include and call the core directly: the export, tree_file and generation headers, OutputPOVFile, OutputXFile, OutputOBJFile, OpenTreeFile, SaveTreeFile, and the TreeFileFilter constant.

The core exporters return bool, while the wrappers returned void. So the function-pointer type in Export has to change to bool (*)(grove::Tree&, UserInterface&), both in the window's header and in its definition. The lambda inside Export can ignore that result, because the exporter already reports problems through the UI. SaveTreeFile takes a fourth flag. The menu save passes forceDialog and false. The controller's first step passes false and true, which replaces BackupSave. I need to get those flags right, or a normal save could turn into a backup, or the reverse.

Other things change in the controller too. The leaves step now calls GenerateLeaves and then BuildLeafMeshes, since the old wrapper probably did both. The seed field moves to FormatShortestSingle and ParseNumber. I still need to check whether anything else includes core_calls.h before I remove it. Tests should check four things. Each export menu entry must reach the matching exporter. A menu save with and without the dialog must not write a backup, and the first controller step must. The open dialog must use the core's tree filter. Finally, seed text must round-trip the same way as before.